kelmar-fleet answers --version with a hard-coded "kelmar-fleet 1.0" string that no longer matches the project's real version. It should report the same version, in the same form, as the other kelmar programs. It should also be covered by the shared check that exercises each program's --version and help output.

Today main checks whether the first argument is exactly "--version" and prints the file-local constant kVersion, "kelmar-fleet 1.0". That string is frozen, so it drifts from whatever version the project actually builds. The other tools probably answer through a shared helper in core/version.h. I'll include that header, drop kVersion, and call kelmar::answeredVersion with the first argument, the program name "kelmar-fleet" and std::cout, returning 0 when it answers. This is better than bumping the literal, because one source of truth keeps every binary in agreement. I keep the --help check before it, and parsing, crypto init and the command check still run after it, so only the version path changes.

The shared program-list test needs a kelmar-fleet entry, guarded by KELMAR_FLEET_PROGRAM, with the expected help prefix "kelmar-fleet: ", which matches the start of kHelp. The build probably has to define that macro too. The test should confirm that --version prints the common format with the name kelmar-fleet and exits 0.